Undo Delete does not treat an untitled task any differently from a titled one. When someone starts a new task, gives it up in the editor, and then chooses Undo Delete with the confirmation option off, that blank copy can probably come back with no question asked. An untitled copy should never be restored without asking, whatever the option says. The question should name it the way the editor does ("New Task"), so the user knows what they are getting back.

As I read the undo path, ConfirmUndoDelete in TMainWindowModel only asks "Do you want to restore …?" when the ConfirmUndoDelete option is set. With the option off it goes straight on. That fits a real deleted task. It does not fit the copy that is left when a new task is given up in the editor: that copy has an empty Title, so restoring it unasked probably drops a blank task into the list with nothing to show where it came from.

I want an empty title to force the question regardless of the option. I would rather ask than quietly throw the copy away, because the user may really want the half-started task back. The question has to name it "New Task", since an empty pair of quotes tells the user nothing. No or Cancel returns false and the restore stops; Yes goes on. For titled copies the option keeps its present meaning. With the option on, Cancel stops and Yes goes on, and the text carries the real title. With the option off, nothing is asked.

The check stays literal: only a truly empty title counts as untitled. A title of a single space is something the user typed, so with the option off it is restored silently like any titled copy. The test should be a table over the option, the title, and the answer. Each row pushes a copy with PushUndo and checks three things: the return value, whether exactly one message is raised or none, and that message's text and its caption "Message".